The verification window "検証" does not verify anything yet. Pressing its button empties the three result labels and, when the work file "tmpData.dat" exists, the grid, but no record of the simulation is ever read. The grid, the data count, the hit rate and the return rate therefore always stay empty. The window should list every record that passes the race-attribute lists, newest first, and show the count, hit rate and return rate. It should also feed the window's chart. If the work file cannot be read, the user should be told. A simulation run from the main window should end by showing its verification.

Today KenshoModel is a thin window model. It keeps the app folder, builds the work file path from it, and holds a KenshoState made of a RaceFilter, the grid and a LabelSet of three labels. It also carries the WindowModel part ids (Filter, Grid, Results). ReadDataBtnClick clears the labels and, if "tmpData.dat" exists, the grid, and then stops, because reading records was never built. The result is that the window can be driven but never produces a number. The cause is simply the missing reading and summing step, not a bug in what exists.

I want the model to own the whole verification: read the records, filter them, fill the grid and compute the sums. The simulation records now have a type of their own in core/strategy (SimulationRecord), and the lists fit a RaceAttributeFilter better than the generic RaceFilter. The model should hold that filter directly and forward a right-click to its toggleAll. The constructor should take the work file path itself rather than an app folder. The main window's simulation writes that file under a name the folders know, so the caller can pass model.folders().path(kSimulationFileName). That also lets MainModel::SimBtnClick hand the same KenshoModel over to be prepared and verified. I am dropping the WindowModel/LabelSet scaffolding in favour of plain accessors for the three label strings. The part ids served the command line's kensho route, whose test goes away, and the window reads these values directly. The column enum gets readable names (Meeting, DayNumber, Runners, Stake, Returns), and ColumnCount takes the last slot, because Count is now a real column.

The rules for ReadDataBtnClick need to be exact. The labels are always emptied first. Without the work file, the grid stays as it was and the labels stay empty. With the file, the grid is emptied and each record passing the lists gets a row. Rows go from the last record to the first, and the event pump runs after each row so the window keeps repainting. A record counts only when its count is at least 1. Counted records add to the data count, sum their stake and return, and score a hit when the return is above 0. Rates are shown with "%10.1f" only when the data count is above 0. The return rate is "-" when the stakes sum to 0, so there is no division by zero. readDataEnabled goes false during the run so the button cannot re-enter.

Row formatting belongs in a free function so it can be tested alone. Month, day, meeting, day number and race are written in two characters. The track code maps to "芝", "ダ" or "障". The going follows the track: the turf going for 芝, the dirt going for ダ, and empty for jumps. Count, stake and return are right-aligned. Headings come from a companion function.

The chart needs running sums in file order, oldest first, which is the opposite of the grid order. I keep the passing records (in grid order) and derive the cumulative points from them on demand, instead of storing a second list. Only counted records contribute. A file that cannot be read, or that ends in a short record, should leave a notice for the window to show, not fail silently or throw.

Elsewhere, the app startup has to build KenshoModel before TKenshoForm and give both to TKaimeSettingForm. The kensho CLI command and its test probably go. Tests should pin down the reverse row order, the count ≥ 1 rule and the hit rule, and the "-" return rate. They should also check the labels staying empty without a file, the short-record notice, and that cumulative sums run oldest first.